Dictionary files have a header field, Reserved, that says how their text is encoded, but loading ignores it. Lookups and key ordering always assume one fixed byte comparison. The header should expose the declared encoding so the store can compare words by it. A file declaring an unknown encoding should be rejected as invalid.

Today LoadFromStream reads the header, optionally checks the CRC, validates the string lengths, reads name, notice, URL and information into locals, and only then moves them into the members. The Reserved word is read but never interpreted. The store compares section keys and headwords with CompareWords no matter what the file declares. The store is about to build its comparison rule from FHeader.Text.Encoding, so the header has to decode that word when it loads.

I decode Reserved through DescribeText right after the CRC check and before the length checks. That way an unknown encoding raises EInvalidDictionary, as the header comment will say, before any string is read. Like the other strings, the result is held in a local and moved into Text only at the end, so a failed load leaves the header's described state unchanged. Tests should cover three cases: a known encoding word reaches Text, an unknown one raises EInvalidDictionary, and Reserved = 0 still loads.